The exam lists on the search page are hard to read. Their columns get whatever widths the grid hands out by default, so short fields like the time, the status or the birth date take as much room as the patient name. Long values can wrap over several lines, which makes rows uneven in height. Each list should show one line per exam. Short columns should be sized to their longest value, and the name and description should get more room. Anything that still doesn't fit should scroll sideways rather than squeeze the other columns.

SearchPage::AddList creates a BoundGrid per list from ListColumns(), names it, and then sets its sort order. Nothing touches the header, so the columns keep the view's default sizing. Judging by the symptoms, the last section probably stretches and wrapping lets rows grow. The column content is predictable: a name, dates in 00/00/0000 form, a short status, a time, a modality, a description, a patient ID and a birth date. That means I can size each column from a representative sample string measured in the grid's own font.

I'll add a helper, FitListColumns, and call it right after the grid is built in AddList. It makes a QFontMetrics from grid.font() and measures each sample with horizontalAdvance, adding two digit-widths of padding. It turns off setStretchLastSection, sets the sections to Interactive so users can still drag them, and resizes the columns in order. The samples must follow the order of ListColumns(). I'm not sure every middle column maps to the sample I'd guess from the function, so I need to check. If the column order ever changes, the widths will drift silently. I'm choosing fixed samples over ResizeToContents because content-based sizing would recompute on every data change and would let one long description push everything else off screen. Word wrap goes off, ElideRight handles overflow in the name and description, and the vertical header becomes Fixed at one and a half line heights so every exam takes exactly one line. With stretch disabled, any width that doesn't fit falls to the horizontal scrollbar.

A test should build the page and check several things. The header should not stretch its last section. The section widths for the short columns should be at least the width of their sample. Word wrap should be false. Row height should equal the default section size regardless of content. A check that all lists get the same treatment would also help.